Several menu and toolbar commands in the main window do nothing when chosen. These are Upload, Download, Mirror Upload, opening a remote file, New Folder, New File, Delete, Rename and Change Attributes. The command table already enables them, but the command dispatcher drops them into its catch-all case. Users expect these core transfer and file-operation commands to work from the menus and toolbar as they do elsewhere. They should run against the pane that has focus and the current local folder, and the remote tree should stay in step after a folder is created.

RunCommand switches on the command id. It handles view, sort, browse and kanji-conversion settings directly, such as IDM_TO_EUC setting Options.NKFUp. Everything else falls into a default case whose comment says those rows come with the transfers and file operations. The transfer jobs and file-operation helpers now exist under jobs/: DownloadJob, UploadJob, MirrorUploadJob, plus the delete, rename, new-folder and attribute routines. So the remaining step is to route the ids to them. The default stays for the archive, shell and configuration rows, which still have no action here.

The three transfers run on the job thread via StartJobThread with CurrentLocalFolder as the folder to work in. IDM_OPEN_REMOTE is different. It downloads into WorkFolder with OpenAfterDownload set to 1, so the received file is opened afterwards rather than left in the user's folder. I am wrapping that in a small helper so the flag and the target folder stay together.

New Folder and Rename depend on ActivePane. With the local pane active (0), I first call EnterLocalFolder(CurrentLocalFolder). The process's current folder may have drifted, and the local routines probably act relative to it. With the remote pane active, NewFolder calls NewRemoteFolder and then RebuildRemoteTree(RemoteTree), so the folder tree shows the new entry. Rename on the local side is skipped when ArchiveMode is 1. Renaming inside an archive belongs with the archive commands, and running the plain local rename there would be wrong. New File, Delete and Change Attributes go straight to NewLocalFile, DeleteSelection and ChangePermissionOfSelection. Those probably look at the active pane themselves, but that still needs a look.

I considered building this into the command table as function pointers. The existing switch already mixes inline assignments with helper calls, so adding cases keeps the dispatcher uniform.

Tests should pin down several things. Each new id must reach its handler. Open Remote must set OpenAfterDownload and use WorkFolder. New Folder on the remote pane must rebuild the tree. Rename on the local pane while in archive mode must do nothing. The unhandled archive and configuration ids must still fall through harmlessly.